The colour lookups on T3DLut (tetrahedral processing and trilinear alpha) are still member functions on the LUT class, so T3DLut carries sampling behaviour alongside its storage. The wanted state is that lookup lives apart from the LUT type, with every caller, including FitGrid, using that separate lookup so T3DLut can slim down.

FitGrid samples the LUT at most twice per candidate point. When a probe colour lands near the band level, it takes a weight from LUT.GetAlphaTrilinear(R, G, B). It then pushes the colour through LUT.ProcessColorTetrahedralSingle(R, G, B) before converting back to the colour model and accumulating the weighted A/B sums. Both calls are methods on T3DLut. The lookup is moving to free functions that take the LUT as their first argument and live in a lookup header, and callers in other code and tests are being switched the same way. This file has to follow, or it stops compiling once the methods are gone.

I am keeping the change mechanical. I include lut/lut_lookup.h and rewrite the two calls as GetAlphaTrilinear(LUT, R, G, B) and ProcessColorTetrahedralSingle(LUT, R, G, B). I leave the weighting, the skip test on the summed differences above 2, and the fallback to the mid-band level alone. A wrapper method kept on T3DLut would be the other option, but that just keeps the coupling. The free functions should return exactly what the methods did, so the envelope grid fitting stays unchanged. Existing tests that fit grids should still pass, and I should check that the free functions compute the same results as the old methods.